When --baud, --data-bits or --stop-bits gets something that is not a number (say `-b fast`), ledsend still goes to the port and fails with a bare "Config error!" and status 3. That reads like a device fault, not a typing mistake. Such values should be a usage error (status 2) that names the option and says what it needs, before any port is touched. The help should state the accepted values and the --demo pass limit. Asking for 1.5 stop bits with anything other than 5 data bits should still fail at the port, but with a line saying why.

Today `Apply` copies the baud, data-bits and stop-bits texts into `TOptions` unchecked. Any mistake only shows up when the port is configured. `Run` then reports a generic config or port error with status 3, and the existing test even relies on `-b fast` producing "ERROR: Config error!". The user gets the wrong exit code and no hint about which option is at fault. --demo is already range-checked by `ParsePasses`, which refuses more than nine digits, but the help never says so.

I'll check these options where they are parsed, because that is where status 2 and an option-specific message belong. Baud must be all digits, up to nine. Data bits must be all digits, up to two. I won't narrow data bits to 5–8 here: other numbers mean 8, and the help will document that, so rejecting them would change behaviour people may rely on. Stop bits are compared as text against the model's lists, so I'll accept digits with at most one point and up to three digits on each side of it. That lets "1.5" through without allowing free text. Both the separate-value and `--baud=9600x` forms go through `Apply`, so both are covered. Each message starts with the option name and quotes the bad value.

Values that come from the model file are a different case. A model with `BaudRate=abc` isn't the user's command-line mistake, so it keeps failing at the port with "Config error!" and status 3. I'll rewrite that test to build such a model instead of passing `-b fast`, which is now a usage error.

The 1.5-stop-bits case needs different handling. I can't refuse it at parse time, because either value may come from the model's defaults rather than from options, and the port layer is what actually rejects it. So it stays a port failure with status 3. In `Run`'s port-error handler, after the existing box, message and `PortAdvice`, I'll add one line when the trimmed stop bits are "1.5" and the trimmed data bits aren't "5", naming the fix and echoing the given data bits. Trimming matters because model values may carry blanks; option values can't, since the new checks reject them. The usage text also needs updating: bit/s for baud, 5/6/7/8 for data bits, 1/1.5/2 with the 5-data-bit note for stop bits, and the 999999999 cap for --demo.

The tests should pin several things. Each bad option gives status 2 with a message starting "ledsend: --baud needs a speed in bit/s", "--data-bits needs a number" or "--stop-bits needs 1, 1.5 or 2", and that covers both `-b abc` and `--baud=9600x`. An over-long --demo gives its existing message, and --help mentions 999999999. The model-borne bad baud still gives status 3 and "Config error!". Against a pty peer, 9600/8/1.5 exits 3 with the explanatory line, and the peer receives nothing.